The harness that builds and plays every minigame headlessly keeps its own list of data-file paths, one per game, separate from the game registry and the editor's launchers. These copies drift: FloorLights appears here as "floorlights.dat" while elsewhere it is "FloorLights.dat". The minigame headers are also moving into per-game subdirectories, so the harness's includes must follow. The harness should get each game's data file from the registry by the game's name, so the registry is the single place that says where a game's data lives and what gets deleted and rebuilt.

Today `kGames` in this harness gives each game four things: a name, a factory, a hard-coded `dataFile`, and up to two mission attributes. At setup the engine copies `QUILLANE_DATA_DIR` into a scratch directory and deletes each game's `dataFile` so it is built fresh. It then calls `Compile(g.dataFile)` on a throwaway instance before it creates the game it keeps. The registry already holds a name-to-data-file table for `RegisterGames`, and the editor launchers hold a third copy. Three lists of one fact cannot all stay right.

They already disagree. This harness says "gui/minigames/floorlights.dat" and the editor launcher says "gui/minigames/FloorLights.dat". On a case-sensitive filesystem the delete and the compile here would probably miss the registry's file. That file would stay stale while a differently-cased one got built. Even where case doesn't matter, the next rename would have to be made in three places.

The registry is the right owner, since the manager already registers games from it. So I'm adding a lookup next to `RegisterGames`, `GameDataFile(name)`. It walks the same `kGames` table, matches the name with `strcmp`, and returns `nullptr` for an unknown or null name. I'm keeping the name-based design instead of handing the harness a pointer into the registry's array. The harness picks its own subset and order, and it carries mission attributes the registry has nothing to do with. So `dataFile` comes out of this harness's `st_Game`, and both the `fs::remove` and the `Compile` call ask `quillane::GameDataFile(g.name)`. The comment on the struct says the data files now belong to the registry.

The match is exact and case-sensitive, so every name in this table has to be spelled the way the registry spells it. FloorLights already matches. "Wiretap", "Bookshelf", "Decoder", "TrainTravel" and "Sabotage" still need a check against the registry's entries. A miss here is worse than a missed build: a null return would be passed into a path join and into `Compile`. So before relying on this, every harness name must resolve, or the harness has to stop with a clear failure when one doesn't. Something like an assertion at setup would do.

Other places have to move with this. The includes switch to the new per-game subdirectories, `bookshelf/`, `decoder/`, `floorlights/`, `sabotage/`, `traintravel/` and `wiretap/`, and this file includes `MinigameRegistry.h`. The editor launchers drop their path strings for a `compilesData` flag and look the file up the same way. Dance is the one launcher that compiles nothing. `cl_EditorMenu::Launch` only registers and compiles when the flag is set and the lookup returns non-null. The train-travel and dance editors move under `editor/levels`.

The tests should pin down the lookup's behaviour. `GameDataFile("FloorLights")` gives "gui/minigames/FloorLights.dat", the wrongly-cased "Floorlights" gives null, and a null name gives null. For each editor launcher that compiles data, its name has to resolve in the registry. This harness's own setup has no matching check on its side. If any of its names failed to resolve, a null would reach the path join and `Compile` before the games were built, so the existing harness tests do not check that the names line up.